The cash in/out dialog accepts an amount such as 0.004. It shows that amount as 0.00, yet it is saved as if it were a real sum. The amount should be checked the way the dialog displays it, in cents, so that anything shown as 0.00 is refused as no amount.

The save check in TCashInComeFrm probably compares the raw typed value against zero. With that, 0.004 passes the "金额必须大于零！" check even though the field and any listing round it to 0.00. The cause is probably that the check does not work in the same unit the dialog displays. I want the rule to follow what the user sees: round the entry to cents before both the zero check and the stored Amount. A lower threshold on the raw value would also work, but it would repeat the display rule instead of using it. It could also leave a stored 0.004 that disagrees with what was shown.

The test should cover both sides of the boundary. Typing "0.004" into the 零钱 entry and triggering atSave must raise exactly "金额必须大于零！". Typing "0.01" must save with no error. Afterwards exactly one Cash row should exist, the 0.01 one, which shows the rejected case wrote nothing. Each case gets a fresh dialog under SCOPED_TRACE, so a failure names the amount that was typed.